The rules for whether a process may be ended with one click, and how an installed app's location is shown, look up the user's home directory themselves. Tests cannot pin them to a fixed home, and results depend on the machine. Callers should supply the home directory so the rules are deterministic and testable.

Today ProcessPortItem::oneClickTerminable() and InstalledApp::display() each call Platform::homePath() internally. The process rule uses home to build the user prefixes that decide whether a process is a candidate. An empty home is deliberately skipped so that "/" never becomes a user prefix. Because these record types reach into the platform layer, record-level tests like TestSweepRecords cannot control which processes count as terminable. I am making home an explicit parameter on oneClickTerminable, on display, and on OneClickScanResult::terminableProcesses, which presumably filters with oneClickTerminable. The records file then no longer includes Platform.h. I prefer a parameter over a settable global or test hook: the data stays pure, and the screens pass Platform::homePath() where they use it.

Every caller must now pass home. That covers the tab view's selection, toggling, select-all, summaries and storeResult; the process row look; the installed-app row and move confirmation; and screen tests such as this sweep test. This test is only updated to pass the real home, so its checks on cleanable, terminable and operable counts and the single toggled entry should stay the same. Record tests should pin a fixed home like "/Users/someone" and check exactly which PIDs are selected. The empty-home guard stays, and it probably deserves its own test.